The cashback drawer, like the budget, category and counterparty drawers, carries its own private copies of the same form plumbing. Each one reads optional string args, builds segment buttons, switches between category and counterparty targets with a "locked when editing" hint, draws a red error label from the theme, builds the delete/cancel/save footer, handles the two-click delete confirmation, and lists its tab order by hand. These copies drift apart and make every drawer longer than it needs to be. The cashback drawer should use the shared drawer form helpers. What the user sees and does must not change.

Right now CashbackDrawer keeps two anonymous-namespace helpers, argText and segment. argText turns an empty arg into nullopt. segment makes a checkable "segment"-role push button with an object name and accessible name. The constructor hand-builds the category/counterparty kind pair: a QButtonGroup, category checked by default, and a faint "kind.locked" label that shows only when editingId_ is set. It styles error_ with Theme::instance()'s negative token and hides it. It builds the footer through makeDrawerFooter, sets delete's visibility, and copies each button's text into its accessible name. It then chains fourteen setTabOrder calls. The delete confirmation is a bool confirmDelete_ that swaps the delete button's text. refresh() resets it and remove() sets it.

The budget drawer has the same argText, the same kind switch with slightly different accessible names, and the same themed error label. The category and counterparty drawers repeat scroll-body setup. So I'm moving this cashback drawer onto the shared kit in drawer_form.h, which these other drawers also use. I'm not inventing a cashback-only refactor. drawerArgText replaces argText and makeSegment replaces segment; the period buttons still need individual segments. addTargetKindSwitch builds the kind pair plus the locked hint and returns a kinds_ struct. Budget passes an extra field label for accessible names; cashback leaves that out, so its buttons keep plain labels, as now. I should check that the helper's object names come out as "cashbackKindCategory" and "cashbackKindCounterparty" from the "cashback" prefix, since tests probably find them by name. makeFormError("cashbackError") takes over the red label, and the theme include goes away.

For the footer, makeRecordFooter takes the "cashback.drawer." key prefix and the editing flag. The drawer used to pick "save" or "create" based on editingId_ and hid delete when not editing. I'm assuming the helper does both and sets accessible names. That needs a look before I rely on it. The confirmation becomes an optional helper, emplaced with the delete button plus the "delete" and "deleteConfirm" texts. refresh() calls reset() on it. remove() asks confirmed() and returns on the first click. One edge case: refresh() dereferences confirmDelete_ unconditionally. Connections to currentIndexChanged fire later, but I need to be sure nothing calls refresh() before the emplace. The emplace sits right after the footer is built, before any connect, so that should hold.

In apply(), the two setChecked calls and two setEnabled(!editingId_) calls become kinds_.show(isCategory, editing). That call has to check the right button and disable both buttons when editing, just as before. The tab order becomes a vector: account, both kinds, target, pct, the chips, the period buttons, until, limitOn, limit, then remove, cancel, save. setTabChain walks it in that order. The order matches the old chain exactly.

The header needs updating too. categoryKind_, counterpartyKind_, kindLocked_, delete_, cancel_ and save_ go away. kinds_ and footer_ arrive, and confirmDelete_ changes from bool to an optional of the confirm type. submit() must now disable footer_.save.

Tests should pin down the things users notice. The object names stay stable. Kind buttons are disabled and the locked hint shows only when editing. Delete is hidden for new records, and the save label says create versus save. The first delete click changes the text and does not delete; the second click deletes; any edit before the second click resets it. The error label starts hidden. Tab order runs through chips and periods into the footer.